Image elements in layout files always draw squad colours in the current window's shades. Some screens need a picture drawn in a particular side's colours, for example a given player's unit, whatever window shows it. Image elements should accept a "side=N" attribute that picks the side whose squad colours the image uses, and should keep today's behaviour when the attribute is absent.

Right now CImageElement::Draw returns early when there is no image header or no defined position. Otherwise it calls DrawImage at the offset position, and the squad colours come from whatever the window has set. SetAttribute handles "src" and other names, but nothing lets a layout pick a side. I'll store a byte, m_sideColour, that defaults to kNoSideColour. In SetAttribute I match "side" case-insensitively, parse the value with strtol in base 10, and keep it only when it is at least 0 and below kNoSideColour. A negative or too large value (strtol gives 0 for junk, which probably counts as side 0) falls back to no side. Draw then wraps DrawImage in a SideColourScope built from m_sideColour.

I use a scoped RAII object rather than setting and clearing a global by hand, so the window's colours come back after the draw even on an early path. I expect that a scope given kNoSideColour leaves the window's colours alone, but I need to check that in side_colours.h. The header needs that include and the member. A test should check that an element with no "side" attribute draws as before, that "side=1" uses side 1's shades, and that an out-of-range value behaves as if the attribute were absent.